Every SQLite repository, including the monthly-customer store, takes a concrete `TSqlite` reference. That couples each one to a single database class. The stores should depend on a general SQL connection abstraction instead, so the storage backend can be swapped or replaced in tests without touching the repositories.

Today `TSqliteMensalistas` includes "Sqlite.h", takes a `TSqlite&` in its explicit constructor, and keeps it as the `FDb` member. Its private templated `Consultar` and `ConsultarMensalidades` helpers work through that member. Every sibling store has the same constructor and member shape: estações, versões, correio, códigos, usuários, tarifas, ajustes, idempotência, formas de pagamento, logos, sessões, produtos, tentativas de login, empresas, caixas and itens de ticket. So the dependency on the concrete class is spread everywhere. I want them all to depend on a connection type, `TConexaoSql` from "ConexaoSql.h".

A per-store template parameter is an option, but it would pull the method bodies into headers. I prefer retyping the reference and leaving the constructors and interfaces as they are. Only the header include, the constructor parameter and the member type change. The .cpp bodies still need a look: any call they make on `FDb` has to exist on `TConexaoSql`, and the templated query helpers must still bind their values.

Whoever builds these stores probably still passes a `TSqlite`. It needs checking that `TSqlite` derives from or converts to `TConexaoSql`. A test should build each store on a `TConexaoSql` and run its existing queries, including mensalidades, with the same results.